The screen dump in DumpReal should capture only the visible screen, (0, 0) to (639, 479), as its comment says. Today it takes its bounds from the screen object's reported size. That size may not match the visible area, so dumps can have the wrong dimensions or include off-screen content.

DumpReal gets GuiThing::mpScreen and calls DumpWindowsBitmap with a rectangle from (0, 0) to Width() - 1, Height() - 1. The comment says the visible screen runs from (0, 0) to (639, 479). The rectangle therefore leans on Width() and Height(), and these probably report the full surface or framebuffer, not the visible area. If that surface is larger, the bitmap picks up extra rows or columns. I want the bounds tied to the display driver's definition of the visible area. That means including the driver header and using its visible width and height constants, minus one for the inclusive right and bottom edges.

I still need to check that these constants exist in scrndrv.h, or add them there, and that they fit GuiRect's int16_t fields. The old code needed an explicit cast for that. I should also confirm that DumpWindowsBitmap clips or accepts a rectangle smaller than the surface. A test should check that the dumped bitmap header reports a 640 by 480 image whatever Width() and Height() return.